The header for run-time loaded libraries says RegisterBuiltinModules and the module entry points live in BuiltinModules.cpp, but never says where that file sits or why it is outside this room. A reader cannot tell the layering from the comments. The comments should state it.

The header comments now name BuiltinModules.cpp twice. Once it is where each built-in module ("ddraw.dll", "dsound.dll", ...) registers its entry points. Once it is where RegisterBuiltinModules is defined. Neither comment says why that definition lives apart from the module table it fills. The modules depend on this room, so this room cannot own their registration without pulling them in backwards. The wiring therefore sits at the top of platform/ instead. I want both comments to say that the file is the layer's wiring at the top of platform/, and the declaration's comment should also give that dependency as the reason.

This is comment-only. The declarations of ModuleLoadCount, ResetModuleFaults and RegisterBuiltinModules keep their exact signatures, so no behavior changes and no test is needed beyond the build still compiling. The wiring file gets a matching top comment at the same time. It says it registers the modules of every room in the module table of platform/win, so the two files describe the layering the same way. Other comments that cite BuiltinModules.cpp probably deserve a look for consistency.